When one caller sends several calls to the service back to back, for instance a script that saves comments and then reads the ticket without waiting, the calls can be worked out of order: the read may finish before the save. This happens when polkit answers the later call first. One caller's calls should always be worked in the order they came, so that a read sent right after a save sees the save.

Today Authority::Check hands each question to polkit separately. Decide erases that question from `open_` as soon as its verdict arrives, then runs the `decided` callback. So if polkit holds the answer for SaveComments, which needs the modify action, while GetTicket's check comes back first, the read runs before the save. I want to keep each verdict on its Question as an optional and release a sender's verdicts only in order. `open_` is keyed by an increasing id, so a walk over it in key order gives the order the questions were asked. Deliver stops at the sender's first question that is still undecided. Because a question can now sit decided but undelivered, the reply handlers and Decide must ignore a question that already has a verdict. Forget should only cancel at polkit the questions still undecided, and give them all a refusal before delivering. It can then deliver in order instead of calling Decide for each id.

The test holds polkit's answer for the modify action only, while the client sends a save and then a read without waiting. It waits for "sent" and for polkit to be holding, then releases it. It checks that the answers came back as saved, then read, and that the text read has the new symptom in it.